A V4L2 camera driver can misreport a dequeued buffer. It may claim more bytes used than the buffer holds, set the error flag on a damaged frame, or hand back an empty buffer. Our capture stream should never read past the mapped buffer, and it should not pass damaged or empty frames on to the sink as if they were pictures. A single bad frame must also not end the stream or close the device. A misbehaving camera should cost at most the bad frames and keep capture running. Tests should pin all of this down.

The stream hands each dequeued buffer to the sink. As far as I can tell it sizes the frame from what the driver reports in bytesused. The MJPEG test already checks that frames are handed over without the buffer slack, so bytesused is trusted as the frame length. If a driver reports more than the buffer's length, copying that many bytes from the mapping reads beyond it. The stream probably also needs a look for how it treats V4L2_BUF_FLAG_ERROR and a bytesused of zero. Neither should become a frame for the sink. Whatever the stream does, it must requeue the buffer and go on, not treat the oddity as a lost device.

To exercise this I need the simulated device to lie on demand. I'll give SimulatedNode a tamper callback that edits the v4l2_buffer a dequeue returns. A single hook is simpler than adding a separate knob for each fault. The simulator calls it under its lock, so the test lambdas must stay trivial. The stream code itself then clamps oversized lengths to the buffer and drops flagged or empty buffers.

The three cases share one shape, so I'll write a parameterised test with a case struct. The struct holds a name, the tamper function and whether such frames still reach the sink. It also gets a PrintTo so failures read by case name, and a name generator so the test names are readable. The cases are bytesused set to four times the length, the error flag ORed in, and bytesused set to 0. The oversized case should still deliver, because the data is there, only cut short. The other two should deliver nothing.

The test opens and starts, then waits until the simulator reports at least 5 frames delivered. It polls in 2 ms steps, up to 500 tries. When frames are expected it also waits for 5 at the sink. After Stop it checks that the device delivered at least 5, which shows streaming went on past the bad frames, and that the driver is still open. For the delivered case, the last frame's size must equal the buffer length the sink saw, which pins the clamp to the mapped buffer. For the dropped cases the sink count must be zero. While I'm in the file I'll also tidy one trailing-comment spacing to match the formatter.